Reading a recording split across files breaks in two ways for Python users. The first problem: when a file has no header of its own, its data records need the sample rate from the previous file's header. Reading that file alone therefore gives wrong data times. The second problem: a caller can't find out cheaply which time range each table covers in a file, or whether the file depends on a rate from earlier. Callers need this to pick the files for a time window and to chain reads in order. The Python bindings should let a read continue with a rate carried in from before. They should also report each table's time span per source without decoding it, and report from a file's first bytes alone whether the file depends on a carried rate.

Right now `readTable` in the bindings builds a `zolt::TableOptions` from the window, the chosen columns and the nanoseconds flag, then hands the sources to the core as one run. The core's `TableRun` starts with no known rate. Data records that come after a marker but before any file header are therefore timed as if no rate were set. Inside one multi-file run that works out, because a header earlier in the run fixes the rate. It fails when Python reads files one at a time or resumes partway through a recording. Nothing outside the run carries the rate forward, and the Python layer has no way to supply it.

The core side is getting a `carriedRate` field on `TableOptions`, which `TableRun` seeds its rate from. It is also getting a new spans module with `zolt::spansOf` and `zolt::usesCarriedRate`. My job here is to expose these to Python. `read_table` gets a `carried_rate` keyword that defaults to 0, so existing callers behave as before. Its value is copied into `options.carriedRate` before the other fields.

I considered having Python decode the whole data table and take the min and max of the time column to learn a file's span. That approach is far too costly just for choosing files. `spansOf` times each run of data records by its first and last sample only and never builds rows. So `file_spans` takes one source tuple and opens it the same way `readTable` does. It calls `spansOf` with the GIL released and with `checkingSignals()` so that Ctrl-C still works, and raises through the usual `raise(outcome.error, source.name)` on failure. It returns a dict with three entries. The first is "tables", which maps each `tableName` to either None for an empty span or a tuple of first, last and in-order. The second is "last_rate", the rate of the file's last header, which the caller passes on as the next file's carried rate. The third is "uses_carried_rate". All times are in microseconds, and the docstring should say so.

`uses_carried_rate` takes only a bytes prefix. A caller can read a small head of the file, and the core's view settles as soon as it sees either a header or a data record after a marker. If the prefix stops before either appears, the answer has to be None, not False. A truncated prefix is not the end of the file, so the function must not claim anything it hasn't seen. I'll take a `string_view` over the `py::bytes` and pass it as a `uint8_t` span. No GIL release is needed here, because the prefix is small.

Tests should cover a file that begins with a marker and data records but no header. With a nonzero `carried_rate`, `read_table` should time those records the same way as when the file is read after its predecessor in one run. `file_spans` should report matching first and last times, with `uses_carried_rate` true and `last_rate` None. A file that starts with a header should give False from `uses_carried_rate`. A prefix cut before any header or data record should give None. Tables with no rows should map to None. The existing C++ tests that construct `TableOptions` by brace order need to switch to named field assignment now that there is a new member.